The output folder button on the main form only asks the dialogs for a folder path. It never shows the real output folder dialog, with its browsing, folder creation and load error handling. Wire that button to open the proper folder dialog so the chosen folder becomes the save directory, and make it testable against a folder system kept in memory.

Today Command1's handler calls s_.dialogs.chooseFolder(saveDir). If it gets a folder back, that becomes saveDir, and Label1 is then updated. The Dialogs interface treats the folder dialog as an opaque call that returns an optional string. So none of the dialog's own logic is exercised, and tests only fake a return value. The plan is to make chooseFolder take a DirForm and show it modally, the same way showSelectPin takes a SelectPinForm. The main form then builds the form, runs Form_Load, and hands it over.

The form needs a FolderSystem. I add an optional FolderSystem pointer to MainFormServices and use a local DiskFolderSystem when it is null. The interface comment says closing the dialog any other way counts as キャンセル. So if the form is not closed after the call, I click Command2 myself. Since DirForm receives saveDir, it presumably writes the confirmed folder back there, and Label1 refreshes either way.

CliDialogs and RecordingDialogs both have to change. The recording fake takes an onFolder callback and counts each time the dialog is shown. Tests should check that cancelling leaves saveDir unchanged, that confirming updates it and Label1, and that a dialog closed with no action still counts as cancel.